The plot's letter keys, and the platform keys for copy, save and print, only work while the plot has the focus. After clicking a slider they do nothing, although the menus show them. They should work anywhere in the window. The "Pattern details" window should also always open on screen.

Right now eventFilter on the plot does two jobs: it takes key L (the letters) and it opens the context menu. The copy, save and print actions are WidgetShortcut actions added to gra, so nothing fires once the focus moves to a slider. I'll narrow eventFilter to the context menu only. The letters go to a keyPressEvent override on the window: no control here takes letters, so they reach the window from any focus. The platform keys become WindowShortcut actions owned by the window. I'm keeping the letters out of window shortcuts, probably so a plain letter is never grabbed ahead of a child that might want it. Assistive technology knows an entry by its action, so one action in two menus would be an entry of whichever menu was read first, and the plot menu needs its own mirrored entries. These must keep text, enabled and checked state in step with the action.

For the details window, ShowDetails has to know its size before placing it. That means filling it first. updateDetails returns early while the window is hidden, so I'm splitting the filling out into fillDetails and calling it from both. The window is then placed with DetailsPosition, which keeps it within the screen's available geometry.

Tests should pin down three things. A letter or the copy key works with a slider focused. A mirrored entry follows its checked state. The details frame lies inside the available geometry when the main window sits at the screen's right edge.